The format detail now shows a line explaining why the selected format's default is what it is, but that explanation arrives asynchronously. Screenshot runs capture the window before it lands, so the pictures show an empty reason line. Screenshots should wait until the explanation is shown.

In ScreenshotRun::loaded, I drop the model connections and then, on the next turn of the event loop, open the requested sheet (if any) and schedule capture one more turn later. That ordering only waits for the views to follow the model. The main window now asks its explanation loader for the selected type and role during updateDetail, and the answer comes back from the background. updateReason deliberately leaves the label empty until then. The capture can therefore easily beat the answer.

I want to avoid a fixed delay. Instead, inside the deferred lambda, I check m_window.explanations().isLoading(). If it is loading, I connect ExplanationLoader::changed back to loaded with Qt::SingleShotConnection and return. That reruns the whole deferred step, so the views get their turn to show the reason before the sheet opens and the capture happens. Re-entering loaded calls the model disconnect again, which I think is harmless, though it is worth a look. If the loader never emits changed, the run hangs, so I need to check that both errors and invalidation emit changed. A test should pin down that the capture happens only after loading ends and that the reason text is visible in it.